The status log's time column always shows a fixed "yyyy.MM.dd hh:mm:ss" stamp, whatever language the user has chosen. Elsewhere in the program, dates follow the language's short form. The log should show its timestamps in that same short form, so dates look consistent across the UI and read naturally to the user.

Right now TStatusLogModel::data returns, for column 0 under Qt::DisplayRole, FormatDateTime with the hard-coded DateFormats::LogStamp pattern. The report frame has its own local DefaultDateTimeText, which builds a short locale date and adds the time when it is not midnight. The close-confirmation question uses yet another pattern. I am moving the short and long forms into a shared common/LocalDates header, so every caller uses one implementation instead of keeping a private copy. The log column then calls ShortDateTimeText(e.Time). LogStamp and LongHeader drop out of DateFormats, so I still need to check for any other users of those names.

Log entries rarely fall exactly at midnight, but if one did, the short form may leave the time out. The test should stop checking the stamp's length and instead compare the cell text directly against ShortDateTimeText of the newest entry's time.